A pair file saved from a spreadsheet often carries extra columns of its own, such as a 备注 notes column. The desktop program currently refuses the whole file with "未知的列名". It should instead open the file, tell the user which columns it passed over, and keep those cells intact when a row is saved back. The batch tool must go on refusing unknown names, so that a misspelt column never passes silently.

Today `PairColumns::of` resolves each header name to a form field, a rating input or `dx`. It returns `PairFileProblem::UnknownColumn` on the first name it cannot place, and `read_pair_file` passes that error straight up. That strictness suits the batch tool. It is wrong for the desktop program, which opens a user's own spreadsheet and writes one row back through `replace_pair_row`. I don't want two header parsers. Having the caller choose the policy is cleaner, so I give `of` and `read_pair_file` a parameter that defaults to refusing. Existing callers then behave as before.

Under the ignore policy an unknown column still needs a slot in `fields_`, because cell positions must line up with the header. Each `Column` gets an `ignored` flag. `check` must skip ignored slots, or they would be tested as dx cells. `take` must drop their cells. `read_pair_file` also lists the ignored names in `PairFile` so the form can show them. Repeated names are still refused under either policy. Both `reads_back` and `replace_pair_row` need to read with the ignore policy, or saving into such a file would fail. The old "unknown column" test case no longer fits the desktop path, so a duplicate-column case takes its place. The save test should include a 备注 column with a quoted, comma-bearing cell. It should check that the notice names “备注” and that every other line keeps its bytes.